The output check, and what a write does to a linked output, need to hold up and be written down. Today the header doesn't say whether an output in an input folder is caught however its path is spelled, or what becomes of a symlink or hard link at the output. Both matter now that graphrun refuses outputs inside its --sound and --app folders.

The header says checkOutput refuses an output that is one of the files or lies in one of the folders, but not how "lies in" is decided. I want it settled so that walking the output's folders one name at a time, up to the root, finds a packed or input folder however deep or long the spelling is. Resolving the whole path in one go is the obvious alternative, but it probably breaks when the output does not exist yet, and a fixed-size path buffer would let length hide a match. The implementation needs a look to make sure it matches.

Outputs are written to a temporary file and renamed over the target. So a symlink or hard link at the output is replaced by a new file, and what it led to is kept. The file's top comment should say so. Tests should pin three cases. An output several folders below --sound is refused. So is one spelled with "..". A symlinked output leaves the linked file's contents unchanged.